Settings are saved through the profile API one key at a time. A crash or failed write can leave the settings file half-updated, with no good copy to fall back on, and a failure is never reported. Each save should reach the file in one step, a copy of the last good file should sit beside it, and a failed write should be reported once until a write succeeds again. The download end-to-end test must match the new layout of the data folder, and its folder-listing helper should be shared with other end-to-end tests.

The download test checks which files end up where. Pelgra first runs from a portable folder, which must then hold pelgra.Memo, pelgra.exe and pelgra.ini. Pelgra then runs from a read-only program folder, whose listing and pelgra.ini bytes must stay unchanged. Finally the AppData data folder must hold exactly pelgra.Memo and pelgra.ini, and the ini there must not be read-only. To check these listings the test has its own local FilesIn. It walks a folder with FindFirstFileW and FindNextFileW, skips directories and returns the names sorted, which is why it pulls in <algorithm>.

Settings writes are changing. Changes are staged and written whole to a working .tmp file, which replaces the ini. A .bak copy of the good result is then kept next to it. So after a successful run the data folder also holds pelgra.ini.bak, and the expected list becomes pelgra.Memo, pelgra.ini and pelgra.ini.bak. The .tmp file must not appear: the ini unit tests check that the working copy is gone after a batch. The program-folder comparison against the snapshot taken earlier stays as it is. That is the check that no backup or working file lands beside the shipped read-only files, and it matters more now that writes create extra files. I leave the portable-folder expectation at its three names. I still need to confirm that the portable run really leaves no backup there, or that line needs the same update.

The folder listing is useful beyond this test, so I move FilesIn into the shared end-to-end helpers next to WaitUntil, with its sort and the <algorithm> include. This test then calls e2e::FilesIn and drops its local copy and its <algorithm> include. I move it as it is and do not rewrite it. Directories stay skipped and the sorted order stays the same, because the expected vectors are written in sorted order and an exact comparison depends on that.

What the test should pin down: the read-only program folder is left byte-for-byte alone. The data folder gets the ini, its backup and the memo file, and nothing else, so no stray .tmp file. The data-folder ini is writable. The ini unit tests cover the write path in more detail. They check that a batch reaches the file in one step, that the backup matches the written file, and that a write changing nothing writes nothing. They also check that a failed write leaves both the file and the backup intact and tells the watcher once. The memo file write now goes through a shared whole-file replace as well.